The engine service source and its neighbours do not follow one consistent layout. Some constructors and short helpers sit on a single line while others are expanded. Long calls and initializer lists run past the width used elsewhere or break at odd places. Include groups are split inconsistently. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone edits these files with the formatter enabled. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only real changes.

Right now `LMROBSService` has its constructor written as a one-line empty body. The `UpdateFilterSetting` forwarding call in `updateFilterSetting` runs as one long line. The `QMetaObject::invokeMethod` call in `selectionCallback` wraps its `Q_ARG` list in a way that leaves very long lines. The `presets` table in `colorPreset` is laid out as two rows of three entries plus a final row. Its columns line up with each other. The same pattern shows up in the source-control file and in the fake engine: one-line functions like `str`, `currentSource`, `callCount` and `fireEvent`, hand-wrapped `QJsonObject` initializers, and a blank line between Qt and standard includes. None of this is wrong. It is just not what the formatter produces, so any edit there picks up extra churn.

I'll run the formatter over these files and commit only its output. I won't hand-tune individual spots, because the aim is that a later run of the tool leaves the files untouched. In practice that means several things. Short functions get expanded to full bodies. Long argument lists break after the callee and the fixed leading arguments. Ternaries split onto their own lines. The Qt and standard include blocks merge. In the presets table, the formatter pads the entries so the columns align. I'll leave that as the tool emits it, even though it adds extra spaces after some entries.

There is no behavioural edge case, since only whitespace and line breaks move. I still need to check that no token changes, especially inside the presets numbers and the `Q_ARG` types, which are easy to disturb when wrapping. As for testing, the project should build unchanged, and the existing tests, including the new engine-contract test, should pass as before. The lasting guard is a format check in the build: running the formatter in dry-run mode over these files should report nothing.